The command-line tool has three problems. First, download accepts a key table even when it holds a value or size the keyboard cannot store, such as a missing value or a size of 17. The keyboard then ends up holding something different, and nobody is told. Second, when a transfer fails or is interrupted, the keyboard can be left in transfer mode. Third, the TCO text read from the keyboard is printed to the terminal as is.

Wanted: download refuses such a table before touching the port and names the offending field. A broken transfer takes the keyboard out of transfer mode. Keyboard text is made terminal-safe.

Today `download` reads the table argument and goes straight into a `LinkSession`, which connects and runs `link().Download()`. Nothing checks that each entry fits what the keyboard stores. A missing value of -1 goes out as 0xFF, and a size of 17 fits in a nibble only as 1, so the keyboard silently ends up with different data. `KeyboardLink::Download` now refuses such a table and returns false. If the CLI only relied on that, the port would still be opened and the user would get no clear reason.

I want the check in `download` itself, right after `readTableArgument`, using `unholdableFields` from the shared limits header. On a problem it prints the file name and `describeProblem` of the first problem to stderr and returns `kUsageError`, the same code as a table that cannot be read. This is a fault in the input, not in the link, so the port is never taken. Reporting only the first problem keeps the message to one line. The link's own refusal stays in place as a second guard for the window.

In `LinkSession`, any outcome other than `Done` currently goes straight to `link_.Abort()`. The port then closes while the keyboard may still be waiting in transfer mode. I call `link_.LeaveTransfer()` before `Abort()`. Its contract is to stop the receive thread, send ModeEnd to units 1, 2 and 3, give each a moment to answer, and do nothing when no transfer runs. That makes it harmless after a failed connect and useful after an interrupt. A keyboard that no longer answers still only costs the short waits.

In `printTco`, the plain-text output prints serial number, dates and device details straight from the keyboard. Control bytes in those strings would reach the terminal, so each goes through `terminalText`. The licence line, the column headers and the counter rows stay as they are. The local `jsonText` helper leaves this file. The JSON branch still needs that escaping, so I include the shared keyboard-text header, which should provide it. I still need to check that its escaping behaves the same as the old local helper.

Tests should pin down that `download` with a value of -1, a size of 17 or a value of 300 exits with the usage-error code, names the file, and never opens a port. They should also check that an interrupted or failed transfer sends ModeEnd before the port closes, and that a keyboard string containing a control character prints without the raw byte in text mode and stays escaped in JSON.